Files can only be opened for reading today. Any request for GENERIC_WRITE, for FILE_SHARE_WRITE, or for a creation value other than OPEN_EXISTING gets INVALID_HANDLE_VALUE. Writing to a file handle always fails. Trace recordings and the debug log need to append to a file, creating it when it is missing, and sometimes need to start from an empty file. Please let CreateFileW open files for writing with OPEN_ALWAYS or CREATE_ALWAYS, and let WriteFile and FlushFileBuffers work on them. Read-only handles must still refuse writes, folders must never be opened, and unsupported combinations must still fail loudly.

For a plain file, CreateFileW currently checks for one exact shape. dwDesiredAccess must equal GENERIC_READ, the share mode may contain nothing beyond FILE_SHARE_READ, creation must be OPEN_EXISTING, and the flags may contain at most FILE_ATTRIBUTE_NORMAL and FILE_FLAG_RANDOM_ACCESS. Anything else returns INVALID_HANDLE_VALUE. The path is then opened O_RDONLY | O_CLOEXEC. OpenFile inherits OpenHandle's constructor, its Write returns FALSE, and its Flush returns TRUE. The map reader's file pool is all this was built for. The recorder and debug log writers want to append, so the whole write path is missing.

I'll move the validation out of CreateFileW into a small function that turns access, share, creation and attributes into open(2) flags, or rejects the combination. The inline condition is already hard to read, and with several accepted shapes it would become unreadable. Access must be GENERIC_READ, GENERIC_WRITE or both, with no other bits, and zero access is refused. That maps to O_RDONLY, O_WRONLY or O_RDWR. OPEN_EXISTING adds nothing. OPEN_ALWAYS adds O_CREAT. CREATE_ALWAYS adds O_CREAT | O_TRUNC. Both of the last two require write access, because creating or emptying a file just to read it makes no sense and should be refused. CREATE_NEW and TRUNCATE_EXISTING stay refused, since nothing asks for them. FILE_SHARE_WRITE becomes acceptable, but the share mode is accepted, not enforced, because nothing here locks files. New files get mode 0644.

OpenFile needs to know whether it may write, so it takes a writable flag in its constructor. A handle opened only for reading must refuse WriteFile even if the descriptor could somehow take it. Write uses pwrite at the handle's own position_ under the same lock that Read uses. It loops over short writes, retries on EINTR, returns FALSE on a zero or negative result such as a full disk, and advances both done and position_. I am deliberately not using O_APPEND. On Linux, pwrite on an O_APPEND descriptor ignores the offset, which would break SetFilePointer. The Windows model is to open, seek to FILE_END, and write, and that already works with the kept position. The loop adds to done, so it relies on done starting at zero, which the WriteFile wrapper probably sets. Flush calls fsync on writable handles and stays a no-op TRUE for read-only ones.

Folders need care. With O_CREAT or O_TRUNC in the flags, a folder must be rejected before open runs, so nothing gets created or emptied by accident. I'll stat the path first and return INVALID_HANDLE_VALUE on a directory. A stat failure just falls through to open, which then either creates the file or fails, for example when the parent folder is missing.

The header has to define FILE_SHARE_WRITE, CREATE_ALWAYS and OPEN_ALWAYS, and its comments must describe the new accepted set. The debug log writer in the engine utilities is a caller that depends on this, and it is worth checking that its dispositions fall inside the accepted set.

Tests should pin down several things. The refused rows are zero access, an extra access bit, an extra share bit, OPEN_ALWAYS or CREATE_ALWAYS with read-only access, dispositions 1 and 5, and an overlapped flag. A read-only handle must reject WriteFile and leave the file's bytes unchanged. OPEN_ALWAYS on an existing file must keep its content, and seeking to the end and writing must append. OPEN_ALWAYS on a missing file must create it, and writing must advance the position. CREATE_ALWAYS must empty an existing file. A write on a closed handle must fail. The tests should read the results back from the host files to confirm the contents.